The scripted test program that answers commands from a JSON file cannot yet exercise native message dialogs. Tests need a way for a scripted command reply to pop up a message dialog over the main window, with a given title, message and button labels, and to record which button the user (or the test driver) chose in the call log. The dialog must be raised off the main thread, the way real code would do it, so that tests cover blocking dialogs requested from background work without hanging the command reply.

Today the scripted handler logs the call, looks up the replies for a command name, and picks the reply at the per-name usage count. The index is clamped to the last reply. It handles an "err" reply by returning an unexpected value, and a "restart" reply through a marker file. Nothing lets a test trigger a message dialog, so there is no way to check that dialogs shown over the window work when asked for from a non-UI thread. I want a new reply shape, an object under "dialog" with title, message, ok and cancel, that answers null at once and shows the dialog in the background.

I build a shell::MessageDialog from the spec. Title and message default to empty and the ok label defaults to "OK". The cancel label is set only when "cancel" is present, so a one-button dialog stays possible. The parent is "main". Then I spawn a task on app.tasks() that calls message_dialog through app.handle(), not through the App itself. The handle is probably the thread-safe way to reach the UI. I capture the handle and a copy of the dialog by value, because the reply JSON and the stack frame do not outlive the call. When the dialog returns, the task logs "<dialog-answer>" with {"answer"} through log_call. log_call already runs from the main thread. Whether it is safe to call from a worker still needs a look. Replying null right away keeps the command from blocking on the dialog.

The header comment needs a note on the new reply form and the log line. A test should send a dialog reply and check that the command resolves to null before any answer arrives. It should then accept and cancel the dialog and check that the log gets a "<dialog-answer>" line with true or false to match.